The main window's hot-plug messages, like "Insert one Hid" and "Remove one Hid", are written through plain qDebug. So is the rest of the application shell's chatter. None of it can be turned on or off separately from other debug output. Shell logging should be filterable as its own group.

Right now onInsetOneDevice and onRemoveOneDevice print a banner with unqualified qDebug and then call runHotPlugListing with InsertList or RemoveList. That output lands in the default category. Anyone debugging HID or macro behaviour gets these shell banners mixed in and can't silence them with a logging rule. The same pattern runs through the other DMainWidget pieces: theme switching, close-to-tray, key and mouse capture, scaleChildren. It also shows up in the application object's single-instance messages.

I'm moving all of these onto a shared lcShell category declared in app/logcategories.h. I'm not inventing a per-file category, because the messages belong to one concern and one rule should cover them. Every translation unit that logs needs that include, and this file is one of them. The runHotPlugListing calls and the message text stay the same; only the category changes. The qWarning calls elsewhere stay as they are. A check worth keeping is that with a rule disabling debug output for that category, the insert/remove banners no longer appear, and hot-plug listing still runs.